Bookmarks in imported RTF documents are thrown away. The \bkmkstart destination is hidden, so a link to a place inside the document (a HYPERLINK with \l) has nothing to point at. Bookmark names should survive import as anchors on the text they mark, so that internal links can reach them.

Today the RTF reader lists "bkmkstart" among the hidden destinations, and its text is dropped like document info. I'll give it a destination kind of its own, BookmarkName, and gather its text into m_bookmarkName, appending only while it holds fewer than 256 bytes. When that group closes into a parent that isn't a bookmark, I trim spaces and queue the name in m_pendingAnchors, but only if it isn't blank and fewer than 64 are already waiting. The anchor attribute lives on a run, so a bookmark can't sit between characters. It takes the first character of body text after it, in a run of its own, and that text keeps the current attributes.

I use a deque because several bookmarks can sit at the same spot. Each one takes the next character in turn, and I pop from the front. A "character" here is a full UTF-8 sequence, never a lone continuation byte. Only the main story takes anchors (story 0). The DOC reader queues bookmarks the same way. Tests should check a single bookmark, two adjacent ones, a multibyte first character, a blank name, and the 64 cap.